When a ledger needs more room than the main window has, the window grows wider, and part of it can then end up off the edge of the screen. The window should stay fully on its screen after it grows, so users can reach all of it.

In MainWindow::init the splitter sizes are set, giving the list a width of (w * 5) / 16 and the rest to the other pane. A ledger that needs more width than that can widen the window, but nothing repositions the window afterwards. It keeps its old top-left corner, so its right or bottom edge can run past the screen. The fix belongs right after the splitter sizing, because only then is the final width known, and before the snapshot cleanup, which has nothing to do with layout.

I am adding a small helper in the foundation layer, ovKeepOnScreen, that takes a widget and moves it so it fits on its own screen. Doing the geometry inline in init would also work. A helper is better because other top-level windows probably face the same problem and can reuse it, and the screen arithmetic can be tested on its own. For edge cases, the helper needs to pick the screen the window is actually on, not always the primary one, when there are several monitors. It should also do something sensible when the window is wider than the available area, probably by pinning it to the top-left of that area. A test should check that a window past the right edge moves back inside, and that a window already inside is left where it is.